Anti-aliased curves drawn in consecutive pieces do not look like the same curve drawn whole. Where one piece ends and the next begins, both pieces cover the joint pixels, so the seam comes out visibly doubled. Joined pieces should match the whole curve within a small tolerance, as aliased curves already do.

Today `SmoothCurve` gathers each pixel's coverage (1 minus its distance to the flattened curve) as the maximum over all segments of one curve, so nothing is blended twice within a single draw. But each segment clamps the projection parameter to [0,1], which gives every curve a round cap at both ends. When two curves share an endpoint and are drawn separately, both caps cover the joint and the blends add up. Merging coverage across draw calls would need state the drawing API does not carry. So I will cut the ends square instead, and make them half-open: on the curve's first segment, skip pixels whose projection falls before the start (s < 0). On the last segment, skip those at or past the end (s >= 1). The join pixels then belong to exactly one piece.

I will pull the per-segment work into a small coverage-buffer class whose segment call takes first/last flags. A zero-length segment must not be excluded by the end test, so that test is guarded on len2 > 0. I will widen each segment's pixel box by one, and seed the bounding box from the curve's first point rather than the view size.

The test extends `DrawnInPiecesEqualsTheWhole`. It draws the whole curve `c` and its pieces `a` and `b` anti-aliased. It compares the low byte of each pixel and allows a difference of at most 8, which leaves room for flattening differences. A doubled seam would differ by up to 255.